Opening a script makes the window look for its scripts folder, and that search can list many folders, so the window probably stalls. The search should happen off the window's thread. A go-to-definition pressed right after opening should wait for the folder and its index, not come back empty.

Today isBuilding() is true only while a build runs (building_ is set), and waitUntilBuilt() returns at once when there is no build. Finding the folder with findScriptsFolder() probably runs on the window's thread before setFolder() is called. If I move that search into runInBackground, there is a gap when nothing is building yet, and an F12 lookup would see an empty index. So I count pending searches in findingFolder_, fold that count into isBuilding(), and make waitUntilBuilt() use isBuilding(). I use a count and not a flag because several files can be opened before any search ends.

When a search ends, I check generation_. If a folder was set in the meantime, the result is stale and I drop it. If the found folder is the one already indexed, no build starts, so I emit built myself once nothing else is pending, which lets a waiting loop wake up. The test should fill a folder with many files, check that isBuilding() is true right after opening, then press F12 and check that the definition opens at the right line.